Two gaps make batch work slow or awkward. Callers who already hold page numbers as a list must turn them into a range text just to copy them into the selected document. They want a `copyPages(document, pages)` call that keeps order and repeats and, as range text does, ignores numbers that name no page. Separately, analysing a file and then loading it parses the file twice, which is costly across thousands of files. With `keepParsesForLoading(true)`, one load should reuse the analysis parse. It must not do so when the file has changed or the password differs.

Today LoadFromFile creates `sourcePool` inline if it is missing and always calls `pdfengine::openPdf` on the path. So any work AnalyseFile did on the same file is thrown away. AnalyseFile is changing so that, when parses are kept, it opens through the pool and records the result. LoadFromFile therefore needs to try `pdfengine::takeKeptParse(d->analyses, path, d->advancePassword, opened)` first and fall back to a fresh open only when that returns false. Both callers now create the pool lazily, so I am moving that into `Impl::pool()` and calling it here rather than repeating the null check.

The fallback keeps the existing catch that sets `wrongPassword` on `NeedPassword`. It does not need to wrap the kept path. `takeKeptParse` refuses an encrypted parse whose stored password differs from the one given, so a wrong password still reaches the fresh open and is reported as before. It also refuses a parse whose source is no longer unchanged on disk, and it erases the entry either way. That means a second load of the same file gets its own parse and is not affected by edits to the first document.

For copying, the code already has CopyPageRanges going through `parsePageRanges` and then `copyChecked`/`appendPages`. The new `copyPages` mirrors it. It takes the selected document and the source document, keeps each number in 1..pageCountOf(from) in the given order, and passes that list to the same `copyChecked` call. Going through the same path, and through `d->document(document)`, probably means a bad handle fails the same way as for CopyPageRanges; a test should confirm that it gives BadArgument. Like CopyPageRanges, it sets `selectedPage` to 1 when nothing was selected and pages now exist. The header comment needs a line saying that `copyPages` also drops numbers that name no page.

Tests should cover these cases. A list with 0, negatives, an out-of-range number and repeats copies only the valid pages, in order, with the repeats. An analysed-then-loaded file works once, and a second load is independent. A file replaced after analysis loads the new content. An encrypted file loaded with a different password does not get the kept parse.